When a project's title consists only of characters the DSS A part drops, such as "..", "~" or "*", the A part comes out empty. The export files then get names beginning ".Velmora", which are hidden. Such a title should fall back to the project file's name, as an empty title does. When the file name also gives nothing, a fixed default name should be used.

Today GetPathPartA falls back to the file stem only when ProjTitle() is empty. It then runs that one source through the upper-casing and blanking loop. Every character outside A-Z, 0-9 and blank becomes a blank, and a multi-byte UTF-8 character becomes a single blank. The result is trimmed and cut to 8 characters. So a title like "~" passes the emptiness test, turns into a lone blank, and trims to nothing. The caller then builds the export name from an empty prefix, which starts with a dot.

The check therefore belongs after the conversion, not before it. I'll move the loop into a helper in the anonymous namespace, pathPartOf. Then GetPathPartA can try the title, then the file stem, and finally a constant "PROJECT" declared in the header. The constant covers a stem like "~" or "." that also reduces to nothing. Checking the raw title for printable content instead would duplicate the character rules. The header comment and the run-reads comment about titles need updating to match. Tests should pin these cases: "..", "~" and "*" with north_fork.velmo giving "NORTH FO", and both an empty title with "~.velmo" and "~" with "..velmo" giving "PROJECT". Existing cases like the trailing-blank "MY PROJ " must stay unchanged.